Text objects placed on a graph cannot be moved or queried through the coordinate API. Asking a text for its world position reports an illegal function and returns 0. Asking for its normalized position gives its extent's corner, not the point the text is anchored at. The change-coordinate calls, world or normalized, probably refuse text the same way. Scripts and hosts that lay out annotations need to read where a label sits and move it, in world or normalized units, and have it redrawn at the new place. Getting and changing a text's position should work through the existing calls.

Today the four coordinate entry points know nothing of text. WGGetObjectCoord handles positional types and then calls ReportIllFunc for anything else, text included. WGGetObjectCoordNorm divides o->extent by logWidth and logHeight, so for text it returns the box edge, which moves with alignment, angle and font size. WGChangeObjectCoord only accepts types for which IsWorldPositional is true, plus PK_TYPE_DATACURSOR. WGChangeObjectCoordNorm checks a fixed list of type codes. Text is probably in neither group, so both reject it. A TextDesc already carries an anchor in logical units (anchorX, anchorY), along with worldX/worldY, normX/normY and a reposition flag. That anchor is the point I should report and move.

I'll give PK_TYPE_TEXT its own early branch in each function and leave the general path alone. The extent is the wrong thing to change, because text layout comes from the anchor: updating the anchor and setting reposition lets the next draw lay the text out again. For the world-coordinate change I store worldX/worldY and convert them through the object's own xAxis/yAxis with WorldToLog. For the normalized change I store normX/normY and scale them by logWidth/logHeight. When redraw is requested I invalidate the object's old area, set reposition again in case that path clears it, and call WGRedrawObject. The normalized change only marks the text for repositioning and does not redraw.

Reading the world position goes through LogToWorld on graph->defaultXAxis and defaultYAxis. The branch applies only when a default X axis exists; otherwise it falls through to ReportIllFunc as before. I still need to check that LogToWorld copes with null output pointers, since the other branches guard x1 and y1 separately. The normalized read keeps the existing guard against a zero logWidth or logHeight. The text branches return 1, unlike the existing paths' 0. This ties in with the new text-edit dialog, which also sets reposition after a font change.

Tests should check four things. A text moved with WGChangeObjectCoordNorm reads back the same normalized anchor. A world move on a text whose axes are the defaults reads back the same world values. Redraw puts the text at the new place. A text on a graph with no default X axis still reports an illegal function when its world position is read.